The per-sample wet path takes the channel count as a runtime argument on every frame. That costs time in the hottest loop of the processor, because the channel loops inside each stage cannot be specialised. I want the wet frame to run with the channel count fixed at compile time for mono and stereo, and the audio output must not change.

Right now runChain calls runWetFrame once per sample with nCh passed as an int. Inside, each stage loops over numChannels, and it also hands numChannels to the engines, for example filterEngine.processStageFrame. The compiler cannot unroll or specialise those loops because the count is only known at run time. The count can only be 1 or 2, since the frame buffers are float[2]. So I am turning numChannels into a template parameter and adding explicit instantiations for 1 and 2 in the implementation file. Those instantiations let the header keep just the declaration. runChain then branches on nCh == 2 on every sample to pick the instantiation.

I am not templating runChain or runPostStages yet. This keeps the change small, and the branch in runChain is cheap and well predicted. Any nCh other than 2 falls to the mono path, the same as any value that is not 2 would. A test should check that the output is bit-identical for mono and stereo input before and after the change.